Every command body in the auth area checks for itself whether the application state and its session exist, and each one repeats the same refusal with its own command name copied in by hand. The workspace and API command bodies do the same. This is repetitive, a new command can easily forget the check, and nothing proves that every command refuses the same way when the state is missing. I want that refusal to be decided in one place, the same for every command, with the auth bodies trusting that the state they need is present.

Right now each auth handler calls `session_of`, which returns null when `ctx.ko` is null, and then compares the result with null and co_returns `missing_state("auth_login")` or a similar name. `executor_stopper` also guards against `ctx.ko` being null before it looks at `ctx.ko->executor`. So every body repeats the same check, and the string it passes has to match the command's name by hand. The workspace handlers follow the same pattern through `parts_of`, which returns an optional, and a `command` string is passed down into `update` only so it can build that refusal. The API handlers guard `ctx.ko` in the same way. The include of the dispatcher header exists only to reach `missing_state`.

The better place for this is the dispatcher. It already looks up the table entry before it runs a body, so the entry can say which parts of the state it reaches, such as the state itself, its session, its workspaces, the runtime, or services. The dispatcher can then answer `missing_state(spec.name)` before the coroutine starts. Refusals stay uniform, the name comes from the table and cannot drift, and a body cannot run without what it reaches. Keeping the checks in each body and adding a shared helper would still leave every body responsible for calling it, and that is the part that keeps going wrong.

Once the dispatcher carries that duty, the auth bodies lose their null checks. `session_of` can simply return `ctx.ko->session`, and `executor_stopper` only checks whether an executor exists. That check stays, because a state without an executor is a normal case and not a missing-state refusal: without a manager nothing runs, so an empty stopper is correct. `device_ensure` still asks the session for the user id and returns that error as a normal answer. That is about being signed in, which is different from the state being absent. With `missing_state` no longer used here, the dispatcher include goes away. The workspace and API handler files get the same treatment, and `update` loses its command-name parameter.

The risk lies in the table declarations. Every auth entry, plus `device_ensure`, has to declare that it needs the state and its session. If one is left out, the body will now dereference a null pointer where it used to return a clean refusal. The entries need a careful look against the bodies. That includes workspace entries, which also reach the runtime's blocking pool and the services' folder picker, and API entries such as `asset_preview`, which reaches `ctx.ko->session`.

The test should go through the whole command table rather than single handlers. For each kind of missing part, it should build arguments that pass the argument check from each entry's parameter types, leave that part out of the context, dispatch every entry that declares it needs that part, and expect a reject whose value equals `missing_state(spec.name)`. It should also count how many entries it called, so a filter that silently matches nothing cannot make the test pass.